The search benchmark's statement tracing is hard to trust and too thin. The traced run is one of the timed runs, so the tracing overhead ends up in the reported times. Trigger programs also show up in the trace and cost a text expansion for every row. The output says nothing about how many pages each statement touched or how many came from disk rather than the connection's cache. The first, cold run is hidden inside p50/p95. I want the cold-run cost visible and per-statement page and cache-miss counts reported, without distorting the timings. I also want ways to see each run's time, dump the full SQL, and try connection PRAGMAs.

Today `measure` turns tracing on for the last timed run (`run == runs - 1`) and turns it off again after that run. That run's time still goes into `times`, so with `trace` set, p50 and p95 include the cost of the trace callback. The callback runs `sqlite3_expanded_sql` on every statement start. That includes trigger sub-programs, which SQLite reports once per row they fire on, so a trigger-heavy insert can become badly skewed. The callback also only collects statement text and nanoseconds, so `printPlans` can show a plan and a time but not why a statement is slow.

The question I actually need answered is cold against warm. A search's first run reads index pages from the file, and later runs find them in the cache. That is what the related search-query work is about: a narrower key index for untrashed documents. To see it, I want each traced statement to report how many pages it used and how many it missed in the cache. `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_MISS` and `SQLITE_DBSTATUS_CACHE_HIT` gives running counters for the connection. I take their current values when the statement starts and subtract at profile time. Pages are misses plus hits. I accumulate per statement text, alongside `tracedNanoseconds`. This relies on start and profile events pairing up one statement at a time with a single pair of start globals. I think that holds for the statements this benchmark runs, but nesting would blur the counts.

For triggers, the trace detail of a trigger program starts with a "--" comment line. I check that before expanding anything and return early. This keeps the per-row cost down, and the trigger's work is still counted in its parent statement's time and page counters.

To keep timings clean, the traced run becomes one extra run after the timed ones. The loop goes to `runs + 1` when tracing, and only runs below `runs` are recorded. There is a catch: the extra run is warm, so its miss counts will mostly be zero. A `--trace-first` argument traces the first timed run instead. That run shows the cold misses, and the comment says its time includes the tracing. Separately, `Timing` gets a `first` field from `times.first()`, taken before the sort, and the case line prints it next to p50 and p95. That way the cold cost shows even without tracing. With a single run, first, p50 and p95 are all the same value, which is fine.

A few small flags help with digging further. `--times` prints every run's time in the order it ran, so warm-up shows as a trend rather than a percentile. `--sql` prints the full expanded statement under its plan, so I can run it on its own. `--pragma TEXT` can be repeated, and each one runs "PRAGMA TEXT" on the bench connection before generation, for trying settings such as cache size. The plan line format becomes "[x ms, n pages, m not cached]". The `--runs` comment is also out of date, since it is no longer only for the large database.

To check the result, I run with `--trace`. The printed p50 should no longer move when tracing is on or off. Page counts should be non-zero for selects and inserts, and trigger bodies should no longer appear as their own plan lines. With `--trace-first` on a fresh connection, the miss counts should be clearly higher than with the default warm trace run. `first` should normally be at least p50.